The batch a send prepares lives on the long-lived program state: the upload paths, the upload file spec, the content that was sent, and whether a batch was found. It therefore outlives the send that made it, and a later step or a later send can read stale values. Each send's prepared batch should travel with that one send only. It goes from preparation through dialling, the host session and the listings, and it is never kept between sends.

Right now ProgramState carries ClaimUploadPath, StatementUploadPath, UploadFileSpec, SentBatch and BatchFound next to genuinely program-wide flags. HostSession reads the sent batch through state_ when it records a confirmed upload via recordConfirmedBatch. CallSession::UploadFile reads state_.UploadFileSpec. Nothing resets these between sends, so their lifetime is unclear. I'm moving them into a value of one send, with its own header, together with SentContent. That value is handed explicitly to whoever needs it: HostSession takes a const reference alongside the state, recordConfirmedBatch takes it, Listings::afterSession gets it as a parameter, and placeCall passes it along. ModemLine stores it on the window through setCallBatch so that CallSession can use it as batch_ when the call connects.

I'm passing it by reference rather than keeping a "current batch" slot on ProgramState. A slot would just rename the same stale-state problem. HostSession holds a const reference, so the caller's batch must outlive the session. CallSession owns its copy, and the session runs synchronously inside callState. In the test fixture, the batch becomes a member next to state. The recording test now sets prepared.claimUploadPath and prepared.sent instead of state fields. It should still pin down that unsentOffset of the claim file against the sent record equals the batch size before the session moves past "to continue". That must hold for both confirmed and late confirmations. The ScriptedCalls fake needs the new placeCall signature too.